Several sound test fixtures repeat the same setup by hand. Each one writes an SDP file, loads it into its own SAMPLE_BANK, creates the buffers, initialises the channel controller, and releases the bank in TearDown. The channel tests should start from one shared way of doing this, so fixtures stay short and consistent.

ChannelTest::SetUp writes SHORT.SDP, which holds 4410 zero bytes, described as 0.1 s of 16-bit mono at 22050 Hz. It then calls bank.Load("short.sdp", false) and bank.CreateBuffers(), and ends with g_channel_controller.Init(8). TearDown exists only to call bank.Release() before SoundTest::TearDown(). Sound3DTest and the bank test in SampleTest repeat nearly the same steps. The shared SoundTest base now offers StartWithSample and a Bytes helper, and it probably owns the bank and releases it. So I cut the fixture down to one StartWithSample("SHORT.SDP", SdpFile(PcmFormat{}, Bytes(4410, 0))) call and keep the duration comment.

I drop the TearDown override and the bank member. The base's own teardown still needs a look, to confirm it releases the bank and does not double-release it. I also need to check that it calls g_channel_controller.Init with the same channel count (8), because tests that depend on the channel count would notice a change. VirtualClockScope clock stays on the fixture. The existing channel tests should pass unchanged and serve as the check.